Two failures in running scripts need fixing. A DO loop can run forever when its step no longer changes the loop variable. This happens with a real variable whose step is lost in rounding at large values, or with an integer variable whose real step rounds to no change. Such a loop should end with a message naming the variable, the step and the value reached.

Separately, a script's own file that is opened and written is changed in place. A full disk or a kill partway through leaves it damaged. It should stay as it was until the write completes.

In `end_do_action` the next value of a real loop variable is `now.r` plus the step, computed in `float`. Once `now.r` is large enough, that sum equals `now.r`. The variable then stops moving, `loop_goes_on` never sees it pass the end, and the loop never finishes. An integer variable with a real step has the same problem. `nearest_int64` can round `now.i + step.r` straight back to `now.i`, for example with a step below one half. An integer step on an integer variable is exact, so I leave that path alone. The lost step depends on the value the variable has reached, so it cannot be caught once when the DO starts. I check it on every pass, right after the next value is computed. When `x == now.r` or `next.i == now.i`, I issue message 830 through a small helper. It gives the variable's name (taken from the int or real table by the loop type), the step and the value, then returns so that the statement after the ENDDO runs next. For the real case the check comes before `store_number`, so the variable keeps its last value.

For files, `open_file_action` opens the script's own files and writes into them directly. A failure halfway leaves a truncated or mixed file. The unit layer is gaining a write-through-copy mode: the first write moves the unit to a temporary beside the file, and the file is replaced only when the unit is completed. I switch it on only when the open succeeded (`st == 0`). A unit that is only read copies nothing, so read-only use costs nothing.

Tests should cover three cases. A real loop starting near 1e8 with step 1 should stop with message 830. An integer loop with step 0.3 should do the same. An opened and written file should keep its old content when the run dies before the close.